When a chart run takes a setting stored in the source project and that value is invalid, it is quietly replaced by a default. The run should instead reject it, the same way it would reject the same bad value given as an option. It should return exit code 2 and name the companion file and each faulty property, so users can see and fix bad stored state.

Today `clsKorvalinx::GetSettings()` passes only the engine, project, registry and date to `settings::GetSettings`. Whatever that function decides about unusable project values stays inside it. The caller cannot tell which stored values were dropped, so the chart command cannot refuse them. I want the engine method to take an optional `std::vector<settings::StoredProblem>*` with a default of nullptr, so existing callers keep compiling. It forwards the pointer, together with `RegionalSettings::Current()`, to `settings::GetSettings`, which has to gain those parameters. I have to check that it records one problem per rejected property.

Only the chart command decides which problems matter. A bad stored value is harmless when an option overrides it, or when the chosen settings don't use it. One example is a stored year when the period is a range. Judging this per setting, after the options are applied, belongs with the command's option handling, not the engine. Tests should pin down three cases: an invalid stored value with no option gives exit 2 and names the property; the same value with an overriding option passes; and no problem vector changes nothing.